Loading a parameter file goes wrong when a CR LF line ending happens to straddle the boundary between the 64-KiB pieces the loader reads. That pair should count as one line end, so the entry count, the values and the following names come out right whatever the file's size.

The loader reads the file in 64-KiB pieces and finds line ends within each piece. When a CR is the last byte of one piece and its LF is the first byte of the next, the loader probably sees them separately. It might end the line at the CR and then treat the lone LF as a second, empty line. Or it might leave the CR on the value. Either way the entry count, the value length or the next name could come out wrong. I want the reader to carry a trailing CR over into the next piece and pair it with the LF. That is better than trimming stray CRs from each value afterwards, which would hide the fault without fixing where lines break.

The test should place the CR exactly on the boundary. "A=" plus 65533 letters puts the CR at the last byte of the first piece and the LF at the first byte of the second. The test then pins three things. The count is 2, so no empty or extra line appears. The first value is exactly 65533 bytes, so no CR is left on it. The second name is "B", so the line after the split still parses normally.